The product-selection button in the mass-amend window does nothing: it leaves the product list as it is instead of opening the query dialog. It should open the dialog and reload the product list from what the user picks. Start-up should also prepare one query dialog instance once the main window exists. That instance must stay hidden and remain alive until the process ends. It must not be created before the main window and must never appear on screen. A start-up test should pin this down so that later changes to the start-up order or dialog lifetime cannot quietly break it.

In the start-up tests, the closer helper runs one zero-delay timer once the event loop begins. It records the main form, its window state and whether it is visible, then closes it so that `TStartup::Run` returns. It notes nothing about the query dialog. I am making `TStartup::Run` call `CreateDialog()` inside the same `try` as the main form and right after it. A failure there then goes through `ShowStartupException` like any other start-up failure. The instance is deliberately never shown, because each product selection (now wired in `SpeedButton1Click`) makes a dialog of its own.

The test has to observe the dialog while the loop is running. The dialog start-up makes is never closed but is freed on the way out, so reading `Frmgetdata` after `Run` returns would read a stale global. So I extend the closer to capture the `Frmgetdata` pointer and its `isVisible()` in the same timer callback where it captures the main form. I keep the pointer only as a `const` value for comparison and never dereference it afterwards. I still need to check how other tests in this process leave `Frmgetdata` behind. A test may well have left an instance there. So I take a `QPointer` to whatever exists beforehand and compare against that, rather than expecting null. `QPointer` stays correct if that earlier instance is deleted in the meantime.

The test pins down four things. The main-form factory lambda still sees the earlier value, which proves the dialog comes after the main window and not before. The loop sees a non-null dialog that is different from the earlier one. That dialog is not visible. The run still ends with exit code 0 and no message boxes. I return a plain `QWidget` from the factory so that only start-up's own behaviour is under test. The file needs includes for `Getdata.h` and `<QPointer>`, and the new slot must be declared. The dialog's own lifecycle belongs in its own test file.